Message boxes, status-bar text and file dialogs are reached through process-wide accessors. Tests can only watch or answer a message box by swapping the global for the life of a scoped object. The main window and the helpers it calls all speak to whatever happens to be installed at that moment. This hides which component talks to the user and makes tests depend on global state. I want the main window, the Help-contents path and the status panels to use services handed to them. A test should be able to give a window its own recording of messages and read its own status panels, with no global setup.

Today the main window tests build a `ScopedRecordingMessages` on the stack and then trigger menu items such as `mnuPropertiesHeadings`, `mnuFileExit` or `mnuHelpContents`. From the name, and from the fact that nothing is ever passed to the window, I take it that this object installs itself as the global message sink while it lives and restores the old one when it goes. The window finds it only through that global. In the same way, the status bar test writes through `tolvane::ui::status()` and reads the result back from `w.statusPanel(2)`. The test only works because that global accessor happens to point at this window's panels.

The root problem is hidden coupling. Every caller that reports to the user, the main window, `OpenUserManual`, the dialogs and the named-value readers, reaches for one shared sink. A test cannot tell which component spoke, and two windows cannot have different sinks. Any code that runs outside a scoped override goes to whatever real implementation is installed. I want the dependency stated outright. The window should hold a messages pointer that a caller can replace, and should expose its own status sink. Free functions that may report should take the sink as a parameter.

One choice would be to keep the scoped global and only add injection on top. That leaves two ways in, and the global one would still be reached by any code I forget to convert. So I am retiring the scoped type completely in favour of a plain `RecordingMessages` that does nothing on construction. Each test then wires it in itself, through `setMessages(&messages)` on the window or as an argument to `OpenUserManual`. The recorder outlives every use within each test body, so a raw pointer on the window is enough. The window does not need to own it.

Other code has to follow. `OpenUserManual` takes the messages sink, and so do `PageSetupDialog`, `LoadHeadingsForm`, `GetNamedSingle`, `ReadNamedInteger` and their kin, plus `ApplyExampleInputs`. The geometry dialog's services struct gains a `state` pointer and a bundled `ui::Services` built from messages, a no-op status and file dialogs. The recording file dialogs lose their scoped form too. The status bar test fetches `f.w.statusPanels()` as a `StatusSink&` and writes and reads through that reference instead of the global. I still need to check every remaining call of `ui::status()` and the global messages accessor in the application code, so nothing quietly keeps using the old route.

There is one edge to watch. In the missing-manual test, Help Contents runs through the window, and then `OpenUserManual` is called directly with the same recorder. Both must report into that one object for `messages.records.empty()` to mean anything. In the exit test, a fresh recorder is set for each case inside the loop, so the answers queued for one case cannot leak into the next. The close box path has to reach the same injected sink when `close()` runs Exit and the answer is Cancel.

The tests should pin down that messages go only to the injected recorder. Two unavailable dialogs should give exactly two records. A recent file that fails to open should give one record, and the queued answers Cancel, Yes and Yes should be consumed in order. The status test should confirm that text set through the window's own sink shows in panel 2. It should also confirm that panel 1 starts as " Press F1 for Help" and that the long-operation hint reads back the same way.